After an interrupted run, the next resume recognises the set's files by inode, size and modification time. That fails on FAT and on shares without stable inode numbers: after a remount the same file looks foreign. A different file can also reuse a freed inode with the same size within the same second and be mistaken for ours. Leftover work files are judged abandoned by whether a lock is held, which a share without locks cannot tell. Files should be recognised by their content, so that resuming a set on such disks neither misjudges nor touches the wrong file.

Today `Identite` holds an inode, a size and a modification time in nanoseconds. `identite(path)` takes them from `lstat` and `identite(fd)` from `fstat`. The journal stores them through `texte()` as three colon-separated numbers, and `lire` parses them back. Recovery compares these triples to decide whether a name still holds the old file, the new file, or something else. Separately, `tenir` puts a non-blocking exclusive `flock` on a work file. `retirerRestes` scans a folder and unlinks any work file whose lock it can take, or whose `flock` fails for a reason other than `EWOULDBLOCK`.

Both rest on properties that some disks do not keep. A FAT volume or a share without the server's inode numbers hands out new inodes on each mount, so a file the set wrote looks foreign after a stop. The opposite mistake is possible too: another file can take the freed inode with the same size inside the same second. On a share that refuses locks outright, `flock` fails with something like `ENOLCK`. `retirerRestes` then treats a work file still being written as free and deletes it.

I will make identity depend on content. `Identite` becomes a size plus a BLAKE2b-256 digest of the bytes, serialised as the size and the lower-case hex digest. `lire` will accept only that exact form: two fields, a 64-character digest, and a size of at least -1. Re-encoding both fields must give back the input, so odd spellings do not compare unequal later. An incremental `Empreinte` wraps `QCryptographicHash` and counts the bytes, so writers can hash while they write instead of reading the file back. `identite(fd)` now refuses non-regular files. It reads with `pread` from offset 0 in 1 MiB pieces, retries on `EINTR`, and fails on any other read error.

The edge cases shape the rest of the design. A symbolic link is known by the path it holds, hashed with size -1; `lstat` keeps it from being followed. Anything else that is not a regular file exists but has no identity. When `lstat` fails, the name only counts as surely absent for `ENOENT` or `ENOTDIR`. A folder we cannot look into may still hold it, and treating that as absent could lead recovery to think a name is free. Opening for reading uses `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link swapped in after the `lstat` cannot block or redirect the read. Hashing large files costs time, so `examiner` takes the sizes the set knows and only reads bytes when the size matches one of them. Otherwise it reports the size with an empty digest, which cannot equal a real identity.

I will drop `tenir` and `retirerRestes` from this file, since flock cannot answer the liveness question on these disks. Judging from the test changes, work names will probably be tracked in a register beside the journals in the program folder. The batch code, the recovery module and the writers still need a look: every caller of these two functions and of `identite` must move. Old journals holding three-field identities will fail `lire`, and how recovery treats them needs checking. The `Protection` hook in the header also needs wiring where the program's own files are concerned.

Tests should pin down several things. A remount-like change of inode must not stop a file from being recognised. Equal size with different bytes must be told apart. A link must be known by its target text. With `flock` forced to fail with `ENOLCK`, a work file still being written must not be deleted. `lire` must reject upper-case hex, a leading plus sign or zeros, and sizes below -1.